The codebase uses single-line unbraced `if` bodies in several places, including the bench ScratchFolder constructor and destructor. We want every conditional body wrapped in braces so the style is consistent. That makes future edits less error-prone and keeps the code in line with the project's formatting and lint expectations.

ScratchFolder's constructor returns early when temp_directory_path reports an error. If not, it calls mkdtemp on the "dovrelle-bench-XXXXXX" pattern and assigns path_ only when that succeeds. The destructor returns if path_ is empty and otherwise calls remove_all with an ignored error_code. Both functions put their if bodies on the same line with no braces. The related temp-file code is getting the same treatment, and its constants are being renamed to a k_ snake-case style, so this looks like part of a project-wide move to always brace conditional bodies.

The change should be purely mechanical. I wrap each body in braces and change no conditions, no control flow and no side effects. The early returns must still return, and path_ must still be set only on success. ScratchFolder has no constants, so no renaming applies here. No new test is needed. The existing bench should still create and clean up its scratch folder, and a build should confirm nothing changed.